Pass 1 and pass 2 both receive the whole job context, so nothing shows what each pass actually reads or changes. Each pass should take only what it needs. That makes the dependencies plain, keeps tests from setting up more than they use, and stops a pass reaching state it shouldn't.

Today the job loop calls pass_1(ctx_.job(), ...) and pass_2(ctx_.job()). Both take the catch-all Job view, and Pass1, Sweep and Resolver each hold a copy of it by value. Pass 2 really only touches the scratch records, the symbol and literal tables, the lexer for pool address constants, diagnostics, the trace switches and an optional location log. A narrow Pass2Context made of references states exactly that. Pass 1 gets its own Pass1Context in the same style. I could instead pass individual arguments, but the passes already keep a single ctx_ member, so a small struct of references fits better. Pass 3 keeps taking ctx_.job() for now, along with Pass3Outputs. That means the job context has to offer pass1() and pass2() accessors alongside job().

The trace checks in pass_2 change to go through ctx.reporting.traces, since traces now sit under Reporting. The pass 1 and pass 2 test harnesses have to switch to ctx.pass1() and ctx.pass2(). The existing tests should then pin down that nothing changes in behaviour: sweep counts, defined values, and that Direct settling matches Sweeps on the random programs. The locations pointer defaults to null, so a plain run probably reports no location counter. I still need to check that pass2() fills it in wherever the location trace is on.